When the test runner's trace file cannot be written in full, for example because the disk is full or the flush or close fails, the run does not notice. The results look trustworthy even though the record of them is cut short. The same gap exists for the tester's inter-tester mailbox socket. If it cannot be created, the reason is not kept for reporting. At cleanup the socket path is removed even if it no longer belongs to this tester. A lost trace should count against the process's outcome, and the run's summary should still reach the trace when that is possible. Mailbox problems should be explained, and another process's socket should never be deleted.

Today the private state holds a trace FILE pointer, an ownership flag and a path, but nothing remembers whether a write, flush or close ever failed. trv_trace, trv_trace_flush and trv_trace_close probably ignore their return values. I plan to add a trace_error field holding the errno of the first failure. Keeping only the first one preserves the original cause, because later failures usually cascade from it. Nothing else can check the trace's health without reaching into internals, so I want a trv_trace_writable predicate that callers can ask. There should also be a trv_trace_write_summary that writes a summary line straight to the file. Going straight to the file means the summary skips the circular or buffered path and is not lost if the process ends soon after. Losing the trace should also affect the verdict. trv_process_failed already reports process failure, so a trv_mark_trace_lost hook fits beside it. The verdict code still needs to take that mark into account, and I have to check that it does.

For the mailbox, I will record the stat of the socket when binding it in mailbox_status. At teardown I unlink the path only if its device and inode still match. Another tester may have reused the path, and checking the name alone would remove its socket. If the stat taken at teardown fails, nothing should be removed. Creation errors go into mailbox_problem, separate from tester_problem, because tester_problem is overwritten by any later rendezvous or inter-tester call that fails.

Tests should cover several things: a failed trace write, such as writing to a full device, must mark the process failed. A write failure should leave trv_trace_writable false. The summary should reach an open, healthy trace. A mailbox path that has been replaced must survive cleanup. Finally, the mailbox problem text should be filled in when the bind fails.